The benchmarks work out each view's window start from the loaded history's own record count, by asking the file for its size. The draw code is moving to visiting draws one at a time instead of indexing a fully held record array, so the benchmarks should not depend on the file knowing its size up front. They should compute the same window start from the history length the benchmark fixture already knows, so they measure the real loading and listing work and keep the same windows as before.

Today BM_LifePath, BM_IntervalLoad, BM_MapLoad and BM_MostFrequentAll each load the history and then pass f.size() to dz::drawWindowStart, or to drawstat::firstCountedDraw for the frequency count. The sibling benchmark file's windowStart helper does the same. Meanwhile the statistics code (lifePath, identityDistribution, sumsLines, the backtest count) is switching from file.size(), record(i) and records() to dz::forEachDraw with a DrawLine carrying index, record and item. lifePath even gives up holding indices into the file and keeps a ring of copied keys. That points to the file no longer promising cheap random access or a known count, so asking f.size() in a benchmark is probably the wrong dependency.

The benchmark fixture generates its history itself, so its draw count is a known value. I use bench::kHistoryDraws in every place that used f.size(), including the double argument to firstCountedDraw. In the other benchmark file I keep the windowStart signature but leave its DrawFile parameter unnamed, so the call sites stay untouched. I could instead count draws with forEachDraw before each call, but that adds a full extra pass inside the timed loop and distorts exactly what the benchmark measures.

The risk is drift: if bench::kHistoryDraws ever differs from what bench::historyFile() actually holds, the windows shift silently and nothing fails. So I still need to check that the constant and the generated file come from the same source. A test, or an assertion in the fixture, should pin down that loading the history yields exactly kHistoryDraws draws. It should also confirm that the window starts computed from it equal the ones the old size-based code produced.